The log writer handles the first line to a file badly. It goes through a general append helper in the file utilities that creates the folder, checks the size, opens and closes the file, and then opens the same file a second time to keep it open. If that second open fails, the failure is silent. I want opening, folder creation, rotation and error reporting to live in the log writer alone, with each file opened once. The general append helpers and their tests should go, since nothing else needs them.

Today `AppendLine` wraps `AppendBlock`. For every call, `AppendBlock` stats the file, calls `RotateFile` if the file is above `kRotateAboveBytes`, calls `MakeParentFolder`, opens the file with QFile in append mode, writes, flushes, and throws `std::runtime_error` on an open or write failure. `TOpenLogFile::Append` uses it for the first line after a (re)open. It then opens the same name again as an unbuffered QFile and reads the inode with `fstat`. If that second open fails, it returns quietly and the next line starts over. So each fresh file is opened twice, and the file can change between the two opens.

I will move all of this into `TOpenLogFile` and have it work on a raw descriptor. It opens with O_APPEND and O_CREAT. It looks for the folder only when the open fails with ENOENT, then tries once more. After opening it checks the size with `fstat` and rotates at most once when the size is strictly above the limit. On a write it retries after EINTR, loops over partial writes, and throws with strerror text. With that in place, `AppendBlock` and `AppendLine` have no callers left, though I should grep the whole project to be sure. `MakeParentFolder` moves out of the anonymous namespace because the log file needs it. `RotateFile` stays. The `<stdexcept>` include leaves the utilities file.

The four `AppendLine` tests in this test file have to go. They cover folder creation with CRLF endings, moving aside a sparse file one byte over `kRotateAboveBytes`, leaving a file of exactly `kRotateAboveBytes` alone, and throwing when the path is a folder. The log file and TThLog tests should cover the same ground. The `WriteFileAtomically` tests stay as they are. I still need to check whether this test file's includes, such as QDir or stdexcept, are still used afterwards.